A database path may contain any bytes except a slash and NUL, but the tool does not yet guarantee that such paths come out cleanly. `info --json` needs to stay valid UTF-8 whatever the path holds: well-formed characters should pass through, and each byte that is not part of valid UTF-8 should become U+FFFD. Likewise, a line break inside a path must not split an entry in the `.track` log, whose lines end with CR LF. This matters because scripts parse the JSON strictly and read the log one line at a time.

The JSON from `info` and the entries in the `.track` log both include the database path. Probably the path's bytes are written almost as they are, so any byte outside UTF-8 lands in the JSON unchanged and a newline in a folder name ends a log line early. A path is only bytes to the filesystem, so nothing upstream guarantees it is text. Both output points need to be checked and, where needed, changed so the path is made safe at the moment it is written, not earlier where it is still used to open files.

For the JSON, I want a strict rule: keep well-formed UTF-8 and turn each offending byte into `\ufffd`. Checking only for high bytes would let overlong forms and encoded surrogates through, and strict parsers reject those. So an overlong `\xC0\x80` must give two replacements and an encoded surrogate `\xED\xA0\x80` must give three. In other words, replacement is one per byte, never one per broken sequence, and valid multibyte text such as `\xD0\xB6` passes through untouched. The newline already has to be escaped as `\n` because JSON forbids raw control characters. I should check whether the string escaper already covers the other control bytes as well.

For the log, I escape the newline as a backslash and `n` rather than deleting it, so the entry still names the real path. Then every `\n` in the file sits directly after a `\r`. A bare CR in a path could also confuse a reader, so it is worth looking at how the log writer treats it.

The test builds a folder whose name mixes a valid two-byte character, a lone `\xFF`, the overlong pair, the surrogate triple and a newline, then runs `new` and `info --json` on a database inside it. It checks three things. First, the whole JSON passes a small validator that rejects overlong forms, surrogates and anything above U+10FFFF. Second, the exact `"path"` value appears with the expected count of `\ufffd` escapes. Third, every line feed in `plant.track` follows a CR, and the escaped `-new\nline/plant.tdf` appears in the log.